The SQL Server events dialogs can only run work on a background thread through the path that hands the operation a backup sink. Some operations do not fit that shape, for example ones that need their own sinks or none at all. These still want the same behaviour: the progress form, the wait cursor, a screen that stays responsive, and the worker's last events delivered before the form closes. That should be available to any operation without copying the waiting logic.

Right now RunWithEvents does everything in one body. It clears m_completionMessage, builds a local TfrmProgress, hides cancel, builds a TZanBackupSink and a TQueuedBackupSink on the stack, and shows the form with the wait cursor. It then runs operation(&queued) through QtConcurrent under a QFutureWatcher and a local QEventLoop, and flushes queued events before the form goes. The sinks are tied to the progress form, which only exists inside the function, so a caller that wants different sinks, or a plain bool() operation, has no way in. I'll split the general part out as RunOnWorker(caption, prepare, operation). prepare gets the TfrmProgress after setup and before show(), and operation is a plain bool(). RunWithEvents then becomes a thin wrapper.

Because the sinks have to be built from the progress form but outlive the prepare callback, the wrapper holds them in std::optional locals and emplaces them inside prepare. The operation lambda dereferences queued, which only works because prepare always runs before the worker starts. The header comment should say that sinks made in prepare must outlive the call. The worker lambda captures only operation by reference, which is fine since the watcher is waited on before return. A test should check that the sink-based path still reports through the queued sink and that its final events arrive before the form closes. It should also check that a bare operation's result is returned unchanged.